Several places that fetch from the server, such as building the download list, the tree view actions and the download dialog, each carry their own copy of "a request failed, log it and show a box". The copies have drifted. Some stay silent on a declined multi-factor prompt and some do not. Some hold back the box when the session is lost and some do not. Only one explains an unreadable answer. Users get different messages for the same failure depending on where it happens. I want every request failure reported the same way, and each call to keep its own wording.

In this file, `reportFetchFailure` rethrows the captured exception and sorts it by type. A `MultiFactorAuthenticationException` is only logged, with the call's REST log prefix. A `CurlConnectionException` logs the connection text and warns "Unable to connect to server.". A `RestException` logs the status code and `answerText`, then warns with the call's box prefix followed by the answer. Anything else goes through `describeFailure`. Each box is suppressed when `sessionThere` is false, meaning the walk's session was closed and that close cut the request short. `DownloadListBuilder::report` passes three C strings per call site and runs this on the caller through `walking.onCaller`.

The tree view, the download dialog and the remote tree each have a near-copy, and they disagree. The tree view returns silently on multi-factor failure and skips the box when `describeFailure` says `SessionLost`. The dialog's version has no multi-factor branch at all. The remote tree also handles `UnreadableAnswerException` specially and shows its reason instead of the page the server sent. The builder here checks neither `SessionLost` nor unreadable answers. The root cause is that the policy lives in four places, so every fix lands in only one of them.

A single shared reporter fixes that. Each request gets one named entry that holds its log and box texts: project folders, subfolders, folder documents and project statuses here, plus revision upload, latest revision, document lists and revision fetch elsewhere. The entry settles a failure with one policy. It also offers a `run` form that wraps the call and reports whether it succeeded, which the tree view needs so it can return early. I could have lifted the strongest of the four copies into a free function that still takes three strings per call. That would keep the texts scattered across call sites and leave the copies free to drift again. Keeping the texts in one table next to the policy makes the wording reviewable in one place.

What stays local here is the session-closed rule. I express it as a `Subject` whose `sessionClosed` is set from `!walking.session()`, and I call `settle` on it inside `onCaller`. That way the check still happens on the caller, and the boxes still come from the caller thread. The comment explaining why a closed session is only logged moves onto `report`. The four report calls shrink to one line each. `addFolderDocuments` and `statusName` keep their behaviour around the report: the first falls through and the second returns an empty name.

Edge cases need care, because merging the copies changes behaviour somewhere. With a closed session the failure must still be logged but never shown. A declined multi-factor prompt should stay out of a box everywhere. The dialog, which showed one before, probably changes. A lost session should be left to the window, which now applies to the builder too. An unreadable answer should carry its reason rather than the raw page. Local failures, like a file that cannot be written, must still reach the user. The headers for the individual exception types can go from the files that no longer inspect them. The remote tree still includes `CurlConnectionException`, so I need to check whether it uses it elsewhere.

Tests should pin the policy per exception type. A connection failure logs the call's connection text and shows "Unable to connect to server.". A REST failure shows the call's box prefix plus the answer. A session-lost answer and a multi-factor failure show nothing. With `sessionClosed` set, no box appears for any type, but a log line is still written. `run` should report failure after a throw and success otherwise. The per-call texts for the four list-building fetches should match what they say now.